The Excel-to-PDF tests do not check that text in non-Latin scripts survives conversion. They also do not cover a workbook whose sheets differ in paper size, orientation, scaling and print range, which the office prints as several jobs. Both cases need test workbooks, described in the test helpers' header, that the converter can be exercised against.

Today the header documents what makeWorkbooks produces: one-sheet, three-sheet, landscape, mixed and ligature workbooks, plus budget.xls, corrupt.xlsx and notes.xlsx. I want two more fixtures. "paper sizes.xlsx" has sheets on A4, Letter, Letter landscape, and A4 at 50% with a print range, so the print arrives at CUPS as several jobs. "scripts.xlsx" holds one line per cell in Czech, Greek, Cyrillic, Hebrew, Chinese, Japanese, Korean, a character beyond the Basic Multilingual Plane, and the ligatures "fi" and "ffl".

The script lines have to be known on both sides. makeWorkbooks writes them into the workbook, and the test looks for them again in pdftotext output. So I declare ScriptSamples() in this header and have the Python script take its list from it, rather than keeping two copies of the strings.

The tests should pin down several things. Every word of every sample must be found in the PDF, after dropping the direction marks pdftotext adds around right-to-left text. The multi-job print must become one PDF of four pages with the right paper and orientation, and at least two jobs should be seen, so that the fixture still does its job. The ligature test is currently disabled; it can probably be switched back on.